In the exam history list, the third column (index 2) carries a heading that reads like a second 考试科目 beside the 科目 column. The column holds the question bank, so it should be headed 题库. That way users can tell the subject from the bank an exam came from.

The history screen's tree, historyList, has ten columns. Column 0 is headed 科目 and column 9 is headed 交卷时间, and the test already pins both. The column at index 2 shows which bank the exam was drawn from. Its heading probably still reads 考试科目 (the new test comment suggests so), which sits confusingly next to 科目. The fix belongs where the history screen sets its header labels. Only that one label text changes; the column count and order stay as they are, so code that reads rows by index is unaffected. I should still check whether any other screen or export reuses the same header strings.

The test for this is small. In the existing history check, next to the assertions for columns 0 and 9, I add one that headerItem()->text(2) equals 题库, with a short comment saying why. This guards against the duplicate subject heading coming back. The other expectations, an empty list and ten columns, stay as they are.